Series in the trend plot get their colour from their series id modulo the palette size. Two series that share a pane can therefore end up the same colour. With eight parameters a channel, SLD1's and SLD3's series are 16 ids apart and match exactly. A channel also gets a different colour in each pane. Each channel should keep one recognisable colour across panes, and no two lines in a pane should share a colour. Separately, when a parameter reading's value field fails to convert, the trend should show a gap there, not a line joining across the missing reading.

Today the recorder registers each series with key, name, unit and step flag, and nothing more. Colouring in the plot can only use the id, which is why colours collide and why SLDn has no stable colour. I want the series info to carry the channel it belongs to. SLD on/off series get channel c, and measured parameters get *c from the 'M' message. Instrument-wide values such as radiator temperature and power keep the default channel of 0. The plot side can then give channel n a preferred palette slot and fall back to a free one only when that slot is already taken in the pane. Deriving the channel from the key string ("ch%1.%2", "sld…") would be fragile, so I'm adding an explicit field and a defaulted parameter to Series. The header default of 0 keeps the other call sites unchanged.

For the 'M' case, the current code folds the hex-field failure into the same early break as a bad channel or parameter digit, so a failed conversion records nothing. I'm splitting those two conditions. Bad digits still break silently, because there is no valid series to speak of. A failed value field means a reading was attempted and produced nothing, so I append a gap to the existing series at the current time. I only do that if FStore.Find finds the key, because a first reading that fails should not create a series with no name or unit. AppendGap still needs checking in the store, to confirm how it marks the break and that the renderer splits the line there.

Tests should pin down two things. On a four-channel instrument, every pane's line pens should be pairwise distinct, including when all eight parameters are read. The legend swatches should match the drawn pens, and a channel's colour should carry across panes. A malformed 'M' value should produce a break in an existing series and add no new series.